The calibration page decides by itself whether an XFLASH order may use the sensor link. It reads the raw transfer state and the in-use flag, and it stops a running loop by overwriting that state directly. The main buttons, the video-threshold save and the transfer loops each use their own version of the same rule. The versions disagree, for example on whether a failed transfer leaves the link free. I want one place to decide who may use the link and to stop a running loop, with the calibration page asking it like everyone else, so the rule cannot drift between pages.

Today this file has its own `LinkFree(const AppState&)`. It returns true when `transferState != kTransferRunning` and `!s.LinkInUse()`. The main-buttons file had a helper with the same name that required `transferState == kTransferStopped`. So after a failed transfer, the calibration page treats the link as free while the main buttons do not. `RunWhenLinkFree`, `CC_BTNWriteCalibXF` and `CC_BTNReadCalibXF` also end a running loop by assigning `kTransferStopped` themselves. That means every handler knows the state encoding and can bypass whatever the loop would normally do when it is stopped.

The cause is that link ownership has no owner. The state is a plain field on `AppState`, and each caller builds its own predicate over it. The transfer loops are moving to an access object on the context that begins a transfer, stops it, sets the failed state and answers questions about it. This page should use that object instead of a third copy of the rule. `LinkFree` becomes a question to `context.access` about an XFLASH order specifically, and it counts as free only when the verdict is to run now. Stopping goes through `context.access.TransferRunning()` and `StopTransfer()`.

I could just fix the comparison in the local helper so it matches the main buttons. That still leaves three hand-written copies of the rule. Asking with a named action also lets the owner treat an XFLASH order differently from a measurement request if it needs to, without this page knowing why. `LinkOperationScope` should take the access object rather than the whole context, so the scope that marks the link busy during a job reports to the same authority that `LinkFree` asks.

The wait mechanism stays as it is. `RunWhenLinkFree` still refuses a second order with "XFLASH: previous order still running!" when a job is running or waiting. It runs the job at once when the link is free. Otherwise it stops a running transfer, shows "XFLASH: waiting for the link ...", stores the job and lets `PollLink` start it from the event loop. An edge case to keep in mind: when the link is held by other work and no transfer is running, `StopTransfer` must not be called, and the guard on `TransferRunning()` keeps it that way. Whatever verdicts other than run-now mean, the poll simply keeps waiting.

Other changes come with this. The UI-keeping pause moves from the handlers into `platform`, so this file's include changes, and the calls become `platform::PauseKeepingUiAlive`. `WriteLinearisationTables` used to take `&PauseKeepingUiAlive` as a function pointer. I wrap it in a lambda taking seconds so that the argument no longer depends on the exact signature of the platform function, which probably differs or is overloaded. Link calls are moving to a `LinkResult` type with `Succeeded`, so `ReadCalibrationRecords(...) == 1` becomes `Succeeded(...)`, matching `ExchangeFor` in the loops. I still need to check that the other users of `LinkInUse()` and `transferState` are all moved over.

Tests should cover several cases:
- An XFLASH write or read clicked while a measurement loop runs stops the loop, waits, and then runs exactly once when the poll sees the link free.
- With the transfer in the failed state, the order is no longer judged by this page's own check. Whether it runs or waits is whatever the shared verdict says, and that must match what the main buttons and the video-threshold save get in the same state.
- While other link work holds the link, the order waits without stopping anything.
- A second order while one is pending is refused with the message.
- A left click on either XFLASH button during a running transfer only stops it.